The sample world has only box rooms, and every texture in it is drawn from a recipe. Nothing in it checks that a room with walls square to neither axis builds correctly, or that a texture converted from a picture reaches the built files. The sample should contain both so they stay tested.

The sample-map tests already walk every wall polygon, for example to check that each wall lies in its cell's box. Texture declarations can now name a picture through a file key, which the world builder converts into a BMP. Nothing in the sample uses that path, and nothing in it has a slanted wall. I want the sample to gain an octagonal yard whose walls use the texture sandstone.bmp, converted from a picture. Then a test pins both features down through the built data instead of through the reader alone.

The test counts vertical walls, meaning normalY[0] is zero, whose normal has nonzero X and Z. Four corner walls at two triangles each should give exactly 8. Exact equality also catches any other slanted wall that sneaks in elsewhere. For sandstone I count walls whose textureIndex lies within textureCount and whose texture fileName is "sandstone.bmp". The bound check keeps a bad index from reading past the table. At least 16 triangles, eight sides at two each, is enough; other rooms may reuse the texture. The sample description and the picture itself still have to be added beside it.